When the archive folder set in the options is on a removable disk or network share that isn't mounted, start-up quietly makes a new empty "dovra.db" in the empty mount point. The user then sees no categories or links and may take that empty file for their real catalogue. At start-up, a catalogue should be created without asking only in the default settings folder. Anywhere else, the user should be told the file or folder is missing and be able to attach the disk and look again, create an empty catalogue, or start with no catalogue.

Today FormCreate calls LoadCategories and runs ListBox2Click if that returns DbOk, then DbCheckVersion. Nothing checks whether the catalogue file exists first. When the folder is there but empty, the load probably opens and makes a fresh database, so an unmounted share shows up as a catalogue with no categories. When the folder itself is missing, the old test expected "unable to open database file" for that path. Either way the user gets no clear choice. Checking only whether the folder exists would not help, because an unmounted mount point is usually an empty folder that does exist. The check has to be on the file itself.

I'll put a FindCatalogue step ahead of the first load. It asks platform::IdentityOf whether ArchiveFolder + "dovra.db" is missing. If the file is there, whatever state it is in, the load reports any problem, so a corrupt file still goes through the usual error path. If the file is missing and ArchiveFolder equals SettingsFolder (the default, first-start case), or the user already agreed to an empty catalogue, DbInit makes it without asking. Otherwise I ask. If the folder doesn't exist, the box offers Retry and Cancel. If the folder exists, it offers Yes to create, No to look again, and Cancel. No is the default button, so a hasty Enter never creates the file. No and Retry loop back and look again, which covers a disk being attached while the box is open. Cancel, or a DbInit that fails, means there is no catalogue. In that case FormCreate follows the folder with DbFollowCatalogue, shows only the two pseudo rows through ShowNoCatalogue, and returns before DbCheckVersion, which would otherwise complain about a file that was never meant to be there.

The normal path goes through ShowCatalogue rather than calling LoadCategories directly. It does the following step, clears ListBox1 on failure, and is what the options dialog's OpenCatalogue now uses too, so start-up and folder changes behave the same.

The single-instance lock has a related problem. Acquire took only the program name. Now it also gets a folder that belongs to the user: platform::RuntimeFolder, or failing that the application-data settings folder, created private if needed. If neither exists, there is no lock and the program starts as the only copy. TakeSingleInstance probably runs before ResolveFolders has set SettingsFolder, so I'll pull the "appData + /Quomira/" computation into AppDataSettingsFolder and use it in both places, with "" meaning the platform gives none.

Several tests need updating. Tests that point Archiwa at another folder and seed it with DbAddCategories must now call DbInit there first, because start-up no longer creates the file in a non-default folder and would ask instead. The unreadable-archive test can't use a missing folder any more, since that now brings up the question. It should write a garbage dovra.db so the load fails, and still expect only the pseudo categories, an empty ListBox1, Busy false, and a single error message naming the file.

New tests should pin down the following. Cancel leaves no dovra.db behind and shows only the two pseudo rows. Yes creates the file. No followed by the disk appearing finds the real catalogue; scripted boxes can run the "mount" when the first box shows, before it is answered. A missing folder gets the Retry/Cancel wording, not the create question. The default folder is still created silently on first start.